The test driver that brings up the main window against loopback services checks host 3, "Intranet web", only as a TCP port. The "web server" behind it is a bare listening socket, so it accepts connections but never speaks HTTP. Because of that, the HTTP check type is never exercised end to end. The test should run a real web server, monitor that host with the HTTP check, and clean it up with the other helper servers.

Right now `loopbackSocket(true, &webPort)` opens a listening socket, starting from 8080, and row 3 is configured as "TCP" against it. A TCP probe only needs the connect to succeed, so the fake server is enough for that. An HTTP probe needs an actual response, which a raw listener never sends. The helper SMTP server already uses python3 started through QProcess, so I'll do the same here. I'll pick a free port with `closedPort(8080)` and launch `python3 -m http.server` bound to 127.0.0.1 on that port, serving the temporary work directory. Then I'll switch row 3 to "HTTP". Its expected status stays "Fail", and I haven't confirmed what that column means, so it still needs a look.

Two edge cases matter. First, `waitForStarted` only confirms that the process launched, not that it is listening yet, so there is probably a short race before the first probe. That race is the same one the SMTP server already has. Second, `closedPort` returns a port that is free at the moment of the check, not one that is reserved, so a collision is still possible in theory. For teardown, the raw socket's `::close(web)` gives way to kill plus waitForFinished for both processes in a single loop, so no python process is left behind. The test should show that the HTTP row gets probed against the live server.